Every fuzz target that uses the shared temporary folder has to opt in to cleanup by calling a helper from its own LLVMFuzzerInitialize. A target that forgets leaves quorvia-fuzz-* folders behind in /dev/shm or /tmp. The folder should be removed, with its contents, when the process ends, without any work in the target.

Right now ordner() builds its path once, in a function-local static, using a quorvia-fuzz-XXXXXX pattern under /dev/shm when that exists and under /tmp otherwise, and aborts if creation fails. Removal happens only if a target calls ordnerAmEndeLoeschen, which forces the folder into existence and registers an atexit handler that calls remove_all. Targets that skip that call leak a folder on every run. I could keep the helper and add it to every target, but that repeats the trap for the next target. Instead, I tie cleanup to the lifetime of the static itself.

My plan is to wrap the path in a small struct whose destructor calls remove_all with an error_code, so it cannot throw at exit. Static destructors run at normal exit, much like the atexit handler did. Because the wrapper is built only when ordner() is first called, a target that never calls it creates and removes nothing. A process killed by a crash or abort probably still skips cleanup, just as before. Once the helper is gone, the LLVMFuzzerInitialize functions in the targets that only called it go too; any other callers still need a look. A test should run a file-using target over a few inputs and check that no quorvia-fuzz-* folder remains afterwards.